Two SolHim tests each build the same sample water by hand. The pressure test copies only part of the record: it leaves out the wellhead pressure and the other fields it does not name, so it starts from defaults rather than from the documented worked example. Both tests should start from one shared record of that example (W 50 %, t 40 / 20 °C, pH 7, P 5 / 1 atm). Each test should then change only what it is testing.

TheRecordComputesWithoutThePage fills a TSolHimStruct field by field: W, tw, tm, one pH value, Pw, Pm, the eight concentrations in C and Density. SulfatePressureTermIsPerMPa writes its own shorter copy. It sets W, tw = 60, tm, pHm, C and Density but nothing else, so Pm and any other unset fields take whatever the struct defaults to. That test computes once with the record as given, then sets Pw to 200 and compares the barite index. Its baseline is therefore not the example water, and it only happens to match in the fields it repeats. I want one function that returns the worked example's record. The first test uses it as is. The pressure test takes it and overrides only tw to 60 and Pw to 0, since the example's own Pw is 5.

I keep the override of Pw explicit. The test's meaning depends on a true zero-pressure baseline, and the expected shift of 0.007709 · 0.101325 · 200 assumes a 200 atm step from zero. The shared record now also fixes Pm at 1, where before it was left at its default. The per-MPa check probably does not depend on it, but I should make sure the pressure test still passes with it set. The first test's expected values (S 9330, PS near 0.0468) must stay unchanged, because the record it computes is the same.